The About window always draws its fixed dark look, even when the user has turned on high contrast, so its background, text box, frames and scroll bars ignore the colours the user chose. It should draw in the system's colours while high contrast is on. The pictures inside it should stay as they are. A change of the setting should be followed at once, without reopening the window. Turning high contrast off again should bring back the dark look exactly. Separately, the guide tests expect a fixed line count and break whenever the guide text is edited.

The Form3 tests now pin down the dark look with its orange thumb, the single version line and the guide's contents. Two of them, ShowingTwiceShowsOneWindowWithOneVersionLine and ClosingOnlyHidesIt, expect the memo to hold exactly 70 lines, and the first loops over exactly 70. That number is the guide plus the version line and one empty line, but it is written as a bare constant. Any edit to the guide text breaks both tests for no real reason. I want to derive it as GuideLines().size() + 2 and keep the checks on line 0, the empty line 1, line 2 and the rights notice at line 18.

The real need is high contrast. The window paints fixed dark colours, so nothing changes when the user asks for high contrast. The form should ask whether high contrast is on and, if so, take the system colours. The background and the corner between the scroll bars use COLOR_BTNFACE. The text box and the emblem's view use COLOR_WINDOW, with COLOR_WINDOWTEXT for their frames and for the guide's text. The thumb uses COLOR_GRAYTEXT. The screenshot picture keeps its own pixels, because recolouring it would only damage it.

Wine cannot switch high contrast, so querying SystemParametersInfo in the test would never see it on. I want a seam on the form, SetContrastSource, that takes a callable reporting whether high contrast is on. The real window uses the system query by default, and the test passes a lambda over a local flag. Turning a real system setting on and off from a test would need something Wine cannot do and could leak into other tests, so the seam is the better choice. The colours themselves still come from the system. The test uses a helper, test::HighContrastColours, whose Argb gives the expected value per index. It probably also sets a distinct scheme for its lifetime so the colours cannot match the dark ones by accident, but that needs a look.

Following the setting at once means the form has to re-read the source and repaint on each message that can announce the change: WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. I don't want to rely on only one of them, so the test loops over all three. For each message it turns the flag on, sends the message and samples the regions. Then it turns the flag off, sends the same message again and compares the whole window against the dark shot, every third pixel, expecting no difference. That last check catches state that leaks out of the contrast path. Examples would be brushes kept after the switch, a scroll bar left in system colours, or a text box whose background is never reset.

The guide's text check is loose on purpose. It scans a row near the top of the text box for any pixel in COLOR_WINDOWTEXT, on either of two nearby rows, because glyph placement varies with the font. The sample points follow the existing layout constants, such as the text box starting near 9,345 and the emblem view near 8,8. The screenshot check at 200,200 only has to match the dark shot.

To look at the result by eye, I also want the high-contrast render saved once, on the WM_SETTINGCHANGE pass, through test::WriteReviewRender. That needs the raw pixels, so Shot gets a const Canvas() accessor that returns its LayeredCanvas. I include ReviewRender.h and SystemColours.h for the two helpers. The form itself still needs the seam, the three message handlers and the contrast-aware painting of the memo and scroll bars.